The formatter and its tests use "spec" for a parsed printf conversion: the struct, the parser and its argument, and the test's table of format strings. That is vague, because "spec" could mean the whole format or a single directive. The C standard and printf documentation call a %-directive a "conversion". The code and tests should use that term everywhere, with no change in behaviour.

In the implementation, ParseSpec fills a Spec struct. It reads the flags (-, +, space, #, 0), the width, an optional precision after '.', an optional 'l' modifier, and the conversion character. WriteInt then reads that struct to render an integer. The comment above the parser already calls this thing a "conversion", and the struct has a field named conversion. So the word "spec" is the odd one out. I rename the struct to Conversion, the parser to ParseConversion, and the parameter to conv. I use conv rather than conversion for the parameter so it doesn't clash in the reader's eye with the conv->conversion field. WriteInt's parameter gets the same treatment.

In DeclaredIntegersFormatAsPrintfWould, the array of format strings and the loop variable become conversions and conversion. The loop still picks the int or unsigned snprintf argument with strpbrk for "di", compares against Format, and streams the conversion in the failure message. The strings and the value table stay exactly the same, so the test still pins the same printf-matching behaviour, including %.0d with zero and the # prefixes. Any other callers of ParseSpec or Spec elsewhere probably need the same rename, and I should grep for them so the build still links.